Multi-byte fields in controller replies are decoded by copying raw bytes into host integers, so the values come out right only on a little-endian host. Sensor readings, the backup-module counters, fan speeds, voltages, and the status and data length from disk pass-through would be wrong on a big-endian machine. These fields should be decoded as little-endian explicitly, in the same way the rest of the project does it, so results do not depend on the host. Behaviour on existing little-endian hosts must not change, including the current length clamps and bounds checks.

Right now the anonymous namespace has two small readers, GetU32 and GetU16. Each one memcpy's four or two bytes into a zero-initialised integer and returns it. That yields the host's interpretation of the bytes. Every place that pulls a number out of a device buffer goes through them: the per-sensor first and second values in GetEnclosureSensors, the backup entries read at offsets 24, 0, 4 and the 16-or-22 offset chosen by superCap, the fan and voltage words in GetHardwareMonitor, and the data length, status word, 16-bit sense value and reply length in DiskPassThrough. The wire data is little-endian, so this works only because the hosts we run on are little-endian too.

The fix is to decode these fields with an explicit byte order. The project already has a LittleEndian.h, so I will include it and call its ReadU32 and ReadU16 instead of keeping private copies. A byte swap under an endianness #if inside this file would also work. It would still leave a second, slightly different decoder sitting next to the shared one, and anyone reading the file would have to check whether they agree. Removing the local helpers entirely also means nothing new can call the host-order version by mistake. I still need to confirm that the header's functions take a const uint8_t pointer and return uint32_t and uint16_t. Every call site passes a byte pointer with an offset, and the results feed PutU32, PutU16, std::min and the local put lambda.

PutU32 and PutU16 stay as they are. They write into the caller's record layout, not into the device protocol, so host order there is probably intended. One thing deserves a look: in DiskPassThrough, zym::kPassThroughDataLength in the request is read with the little-endian reader on the way in but written back with PutU32 on the way out. On a little-endian host these agree. I should check how callers fill that field before deciding whether that asymmetry matters.

The bounds logic must not move. In GetEnclosureSensors the read is still guarded by second + 4 <= sizeof(values). The outbound copy length is still clamped to sizeof(data) - 61, and the reply length to kReplyCapacity - 10. The status test still looks only at the low byte, accepting 0 or 0xE1 and otherwise zeroing 16 bytes and returning kRefused. Because ReadU32 is applied to the same bytes, the low byte of status is the first reply byte, which matches what the memcpy version gave on little-endian hosts. backup[28] is a single byte and needs no conversion. The 16-bit reads widen into uint32_t entries and into the put lambda the same way they did before.

Once the helpers are gone I need to grep for any other GetU32 or GetU16 use in this file, because a leftover would break the build. The now-unused local definitions should not linger. <cstring> is still needed for memcpy and memset elsewhere.

For tests, I want fixed byte buffers with asymmetric contents, such as 0x01 0x02 0x03 0x04. ReadU32 should give 0x04030201 and ReadU16 on the first two bytes should give 0x0201, and both should hold whatever the host order is. At the function level, a faked reply through DiskPassThrough should check that a status whose low byte is 0xE1 is still accepted, that a nonzero other low byte returns kRefused with the 16-bit field copied, and that an oversized reply length is clamped to kReplyCapacity - 10. A hardware-monitor reply with known fan and voltage words should produce the same values as before on a little-endian build.